When an archive with many encrypted entries is extracted or tested with several threads, the encrypted entries effectively run one after another. Each encrypted entry waits until the previous encrypted entry has been fully decoded, so extra workers gain almost nothing on such archives. The wanted outcome is that encrypted entries decode side by side and stay no slower than plain ones. The result must not change: files, output lines and exit code must match a single-threaded run, including when one password fails and every later encrypted entry has to be given up.

Right now WaitBefore makes an encrypted entry wait until done_ is set for the previous encrypted entry, that is, until Done has run for it. Done then writes failedSoFar_ from its own result and the earlier entry's. The only thing the later entry needs is the password verdict, and that is known once the earlier entry's password is checked, before its data is read. Waiting for the whole decode is what serialises the work. Batching makes it worse, because an encrypted entry can sit deep inside a batch behind other work on the same worker.

My plan is to split the verdict from completion. Each entry gets its own own_ state, recorded by a new Judged call from a PasswordJudged hook in TUnZip that fires before any data is read. Done still records a verdict when the entry stopped before its password was checked. failedSoFar_ can then no longer be filled in one step at Done time, since verdicts may arrive out of order. Settle carries them forward in entry order up to settled_, and an encrypted entry is ready once settled_ has passed the previous encrypted entry. Same-name ordering still waits on done_, because output must be written in archive order. Abandon needs a look so that the entries it gives up still let Settle advance. In the constructor every encrypted entry should open its own batch, so its worker reaches the password check first. Ready is exposed for callers that want to peek without blocking.

The test should build a mixed archive with traditional and AES entries, plain entries in between, one wrong password, and duplicated names on both sides of the failure. It should then check that -j 2, -j 4 and the default match -j 1 for -o, -n and -t.